Exports report "Data missing … filled with 0 V" and end as failures whenever a stream has no chunk for some rows. That includes recordings that are perfectly intact: every stream pausing together, one stream lacking a chunk the others have, or one stream ending a chunk early. Batch runs flag these files and users chase losses that never happened. The rows should still be filled with the stream's 0-volt value so later rows keep their time. Only time the file actually shows as lost, such as a chunk whose head is gone, should be named, and only then should the export count as not a success.

Today the binary export treats every row a selected stream has no chunk for the same way. It writes that stream's 0-volt value in its columns, notes the span as missing, names it at the end, and returns kConvertReported. The existing test drops chunk 4 of both streams and slot 7 of the analog stream. It then expects three "Data missing" lines and the reported result. Neither of those situations is a loss. A dropped chunk across all streams is a pause, and a slot one stream lacks is just that stream not recording then. The file records nothing about data that went away, so naming them is a false alarm and makes HasMissingData true for good files.

The real distinction is whether the file itself shows something lost. A chunk whose head the file lost is evidence of a hole: the stream was recording and the data is gone. Absence alone is not. So the writer should keep filling every uncovered row, since the rows and columns of a continuous binary file must stay aligned in time. It should name and fail only on lost chunks. I do not want to infer loss from a stream's cadence or from the other streams having a chunk there. That is exactly what turns a late start or an early end into a false report.

For the tests, dropChunks and missingSlots no longer make a lost recording. I need a way to write a recording whose chunk heads are lost at chosen places. The Export helper takes an optional list of chunks given by stream name and time, and writes through a writer that loses those heads. The default is empty, so every existing caller keeps producing an intact file. The same is needed in the ASCII and export-driver tests, which relied on dropChunks to stand for a loss.

The first binary test becomes the "nothing named" case. It keeps the shared pause at chunk 4 and the analog slot 7, and adds analog slot 24, the stream ending a chunk before the others. It expects kConvertOk, no messages, and the same filled bytes as before. Those bytes are 2048 in the analog column for rows 7000–8000, and now also for 24000–25000, next to the electrode samples. The second test loses the analog head at 1000 ms. It expects exactly one message, "Data missing from 1.000 s to 1.100 s in Analog Raw Data: filled with 0 V.", and kConvertReported. The filled rows must hold 2048 in the analog column only, with the electrode samples intact. I put the analog column first there so the fill is checked against column order rather than stream order. That test also keeps slot 24 missing, to show that an unlost gap sitting beside a lost one stays unnamed.

The other writers follow the same rule. The ASCII writer leaves a lost chunk's rows out and names them, and a pause of the only stream is left out without a message and ends as kConvertOk. The ABF gap-free case with a pause no longer expects messages, and the public-reader case always expects success. The driver's batch test builds its gap file from a lost head so it still exercises HasMissingData.

In the header, MissingRows gains a third choice for text output, where a row keeps the stream's cells empty and a row with no value at all is dropped. The comments on HasMissingData and the block walk need rewording so they talk about time a stream lost rather than blocks that could not be read. I still need to check that IsCellMissing and the block walk separate a missing cell from a named loss.